The fuzzer still carries a way to leave out argument shapes that hit known open defects in the engine: null references, clamped coordinates, foreign viewports, empty dimensions, bad bounds, BSTR names, shared scenes and re-entrant release. It is no longer wanted. Every run should generate the full hostile range unconditionally, so the fuzzer has one behaviour that is simpler to reason about and nothing is silently skipped.

Today the argument builders check `frame.avoids(...)`, which forwards to the session's `FuzzOptions::avoid` set, and change shape when a defect is listed. `IntArgument::toVariant` skips the hostile variant for an 'x' coordinate under PresentRectangle. `hostileHandleOrInt` takes a role so it can clamp 'x' values to ±100000 and zero out foreign viewport handles for 'p'. `OutArgument`'s null-reference case breaks out of the switch when NullReference is avoided. Because all of this sits in one option, I am taking it out everywhere together rather than just defaulting the set to empty. An empty set would leave dead branches and a `role` parameter that is used only for avoidance.

In this file, `hostileHandleOrInt` loses its role parameter, both in the declaration and at the call in `make`. The clamped check in `toVariant` goes, so a hostile 'x' gets a hostile variant like any other int. The null-reference case in `OutArgument` returns the null byref unconditionally. The same treatment is needed in `ArrayArgument`, `hostileVariant`, `hostileArray`, the facet factory, `lookUpName`, `callGetIDsOfNames`, the session (`isForeignViewport`, `mayReenter`, the prologue, `releaseContext`, the context limit) and `CallFrame::avoids`. After that, the KnownDefects header probably needs a look to see whether anything still uses it. A test should check that a hostile out argument can come through as a null `VT_BYREF` reference. It should also check that 'x' coordinates are no longer clamped.